The serial layer and the writer's free functions still carry naming left from an older control. The serial class is CMSComm with getter and setter pairs such as GetPortOpen and SetPortOpen. Helpers like WriteSucceeded and WriteCodesFromRecord are capitalised unlike the rest of the code. Comments point to "documented" intervals and numbered timers that mean nothing to a reader today.

Callers should use a namespaced serial link with plain open, close and port-lost calls. The free functions should follow the project's lower-camel style, and comments should describe what the controllers expect. The goal is a codebase that is consistent and easier to read and maintain.

Today the timing bench builds a CMSComm and hands it to ReceiveLog and WriteSession. It fills the request with WriteCodesFromRecord and judges the result with WriteSucceeded. WriteSession itself connects to CMSComm::OnPortLost. When it starts, it checks GetPortOpen, closes the port, sets the port name, configures 9600,n,8,1 and opens. The command-line tool does the same and also lists ports through EnumerateSerialPorts with an out-parameter. None of this is wrong, but it keeps the old control's shape in every caller and clashes with the lower-camel functions around it.

I'm moving callers onto serial::SerialLink, which has isOpen, close and a portLost signal. I'm renaming the writer helpers to writeSucceeded, writeCodesFromRecord, writeRefusal, settingFrames, optionFrame, queryFrame, textFrames and hexTextToBytes. I'm also making enumerateSerialPorts return its list. I could leave CMSComm in place and add an adapter, but that would keep two vocabularies alive, so I'd rather rename everything at once. WriteSession's header only needs a forward declaration inside namespace serial.

Every caller has to change together: the bench, the command-line tool, CableCheck, ReceiveLog and the end-to-end tests. Port configuration now probably happens inside the link's open path, so that still needs checking. The 9600,n,8,1 comment must stay true, and so must the PortBusy refusal when the port is still open after close. The timing defaults stay the same: 2000 ms for frames, 2000 ms for verify with 3 ticks, and 3000 ms for text. The existing pseudo-terminal tests should still pass unchanged in behaviour, including both framings and the port-lost outcome.